Picture names in languages other than English, including emoji outside the Basic Multilingual Plane, must survive intact when the agent moves to the next picture. The list line handed to the applier and the file name shown in the tray balloon should match the file exactly. Nothing currently pins this down, so a wrong conversion could go unnoticed.

Commands like next read a line from list.txt and launch the viewer executable with that line quoted as its argument. They then show a balloon that names the picture. The existing tests probably use plain ASCII names. That leaves two places open: the UTF-8 list, which may start with a BOM, and the step into the wide string in the balloon's szInfo. A bad code page or a narrow-to-wide shortcut could damage non-ASCII names there. I still need to look at the conversion helpers and confirm they go through UTF-8 on both sides.

I'd rather pin this at the agent-window level than unit-test a conversion function. The point is that the whole path keeps the name intact. I'll write a name that mixes an emoji (a surrogate pair in UTF-16) with CJK characters and a space. The list will start with a BOM and use CRLF, and the line will carry the leading "2" prefix. The test should check that the single launch is exactly viewer|"2<path>". That means no BOM, no CR, and the bytes unchanged. It should also check that the balloon text is exactly the file name as a wide string, with the directory stripped.